When a macro from the library is dragged onto the board, the placement has to count as one undo step. If placing it fails partway, nothing it already changed may stay behind. Today edit commands run only from the Edit menu, so macro drops have no clean, revertible path.

EditActions::runCommand already wraps a board command. It ends the current gesture, opens a Transaction on the project and state, refreshes the view and emits boardChanged and historyChanged. It is built for menu actions and reports nothing to its caller. A macro drop comes from the macro panel and needs a result it can act on, for example a damaged macro file. When the drop fails, whatever was inserted before the failure has to disappear rather than be committed as a half-done step.

So I am adding runOrRevert next to runCommand. It returns false if there is no active board. Otherwise it calls controller_->abandon(), opens a Transaction and runs the command. On success it commits and refreshes undo_ if the commit recorded something. On failure it calls t.revert(). In both cases it refreshes the view, emits both signals and returns the command's answer. Tests should check two things. A good drop must add exactly one undo entry, and undoing it must empty the board again. A failing drop must leave the objects and the undo history unchanged.